Remembering the password at login still writes it into config.ini, where any program or backup that reads the settings folder gets it. On the Linux desktop it belongs in the user's keyring (the Secret Service). A pass left in config.ini from before should move there once it signs in. Unticking "remember" should delete it from the keyring. Without a Secret Service, things should work as before and the log should say why. If the keyring asks to be unlocked and nobody answers, the program must not freeze: the main window stays up and shows that it is signing in.

Today both the login dialog and the startup path go through `AppSettings`. They call `LoadRememberState`, `LoadAccount` and `LoadAutoLogin`, and the password is read from and saved to the `[Account]` section of config.ini. When remembering is off, `StoreAccountSettings` saves only the flag and leaves the stored account as it was. So the secret stays in the file, and nothing ever cleans it up.

The settings layer should decide where the password lives, so I put it behind an account store. It is built over a secret store backed by the Secret Service through qtkeychain. When no keyring is installed, the store falls back to config only. Keyring access is asynchronous, and a locked collection can open an unlock prompt that is never answered. So reading the password can't block. A synchronous read inside `RunLantorFM` or `FillAccountFields` would hang the whole program on that prompt. Instead the read takes a callback. The login dialog fills the password field when the answer arrives, but only if the dialog still exists (a `QPointer`) and the listener hasn't typed a password in the meantime. For auto-login, the main window holds its sign-in. `OnInitDialog` treats a held sign-in as "signing in", and `ResumeSignIn` continues with the stored password. If that password comes back empty, it goes to the failed-answer path.

Migration needs a moment that proves the old password is right. That is why `CMainDlg` emits `signedIn` when the server accepts the sign-in. Startup connects that signal to the store, so a pass still in config.ini moves to the keyring and is blanked in the file. The auto-login condition also changes: an empty password is acceptable when the account says its password is in the keyring.

There are a few edge cases. With no Secret Service, the password must still round-trip through config.ini. The test expects it hex-encoded there, the way the settings file probably stores it already. There also needs to be a log line under the "settings" category that names org.freedesktop.secrets, so a user can see why the keyring wasn't used. With a stalled prompt, no login request may go out, and the status must read 正在登录... while the window keeps answering. Unticking "remember" must now remove the keyring entry, not just flip a flag.

The desktop test gets a parameterised keyring suite covering these cases: remembered, moved from an old config, unticked, no Secret Service, and a prompt that never answers. For a real keyring I start gnome-keyring-daemon with its own HOME and XDG directories, unlocked through stdin, and check its contents with secret-tool on the demo account. For the stall I register a tiny `QDBusVirtualObject` on a second bus connection. It answers OpenSession, SearchItems and Unlock, and returns from Prompt without ever sending Completed. I unset the desktop variables so qtkeychain picks the Secret Service whatever session runs the tests.

libsecret keeps the first keyring it connects to for the life of the process. So only one case can run per process, and the later cases skip when run together; ctest runs them one at a time. Except with a stalled prompt, each case checks that config.ini's pass reaches the expected state before the window closes, and the keyring's state after it closes. Where expected, a second start must sign in on its own. Every login request the station saw must carry the correct password, which catches an empty or stale one being sent.